Layer and datatype numbers travel through the document interface as signed 16-bit values, so numbers above 32767 turn negative and lookups fail or file under the wrong pair. They should be carried as unsigned 16-bit numbers everywhere, including the walk test's document.

Today the layer and datatype numbers are signed 16-bit at every step: the ILayoutOwner lookups take short, LayerFields stores int16_t, and CreateDefaultLayerStatus casts through int32_t so that layer -1 does not become a negative palette index. A layer above 32767 wraps to a negative number on the way in. I am switching the whole chain to uint16_t, not patching individual casts. That lets CreateDefaultLayerStatus drop its signed-to-unsigned workaround, because the value can no longer be negative.

WalkDocument in the walk test overrides GetLayerStatus and GetOrCreateLayerStatus. Once the interface changes, its short signatures no longer match, and `override` stops the build, so they have to change too. I still need to check the key type of m_table and the parameters of AddLayer, which probably should become uint16_t as well. The createMissing behaviour stays the same. A test should show that a pair such as layer 40000 is found again under the same unsigned number it was created with.